The source tree's formatting has drifted from the project's clang-format style. Short functions span several lines, brace placement varies, and aligned comments and initializer lists are laid out inconsistently. Bring the files, this test among them, back in line with the formatter so that later edits produce clean diffs. Behaviour should not change.

This test file defines a one-line `inline_init` across three lines. It packs the `g_inline` PluginRecord initializer onto two wrapped lines, and the `core` constructor arguments in the PlayerWindowTest member initializer start on the same line as the opening parenthesis. The configured style wants something else. Short function bodies collapse onto one line. A braced record initializer that doesn't fit breaks one element per line. A call whose arguments are lambdas breaks after the open paren with a continuation indent. The other sources I'm reformatting follow the same rules, from the plug-in entry points and record initializers to the trailing comments in the header and the opening braces in the remote command helpers.

I'll apply the formatter's output as-is rather than reshaping by hand. That way the files match what a later run produces and won't churn again. Nothing semantic may move: `g_inline` keeps the same seven fields in the same order, and the `core` arguments and lambdas stay identical. The existing tests should pass unchanged, and no new test is needed.